When deciding whether the employer's archives may be emptied, and again when checking that an answer still holds after the copy, the program reads an archive's months and mark first and then, if the day-by-day comparison is needed, reads the archive a second time for its days. The two reads are separate transactions, so the days can belong to a different state of the archive than the mark they are compared under, and the archive is opened twice. The mark and the days used in one comparison should always come from one read of the archive.

In `svuotamentoConsentito` I read the member with `MesiMembro`, then the live archive with `MesiArchivio` without days. Only if both are read with rows and `ConfrontoPerGiorni` says so do I call `MesiArchivio(archivio, numero, true)` again. The comment claims the days come "with the mark again in their read transaction", but the comparison was already decided on the first read's mark. Anything written between the two reads leaves me comparing days from one state of the archive against a decision made on another. `rispostaSuperata` has the same shape for the work copy: `MesiArchivio(lavoro, ...)` first, then a second `MesiArchivio(lavoro, r.numero, true)` once `ConfrontoPerGiorni(*ora, copia)` holds.

Moving the comparison inside the archive's transaction needs the member's mark before I open the archive. Reading the whole member first just for its mark is wasteful, since a whole member can be large (there is a memory cap for it). `MarcaMembro` reads only the member's first bytes and takes the mark from the header. `MesiArchivio` takes that mark as `giorniSeNonMarca` and, inside the same transaction where it reads its own mark, also loads the days when `StessaMarca` says the two differ. Its days and its mark then always belong together. I could instead have kept calling `ConfrontoPerGiorni` and then reread, or always read days, but the first keeps the race and the second pays for days every time.

In `svuotamentoConsentito` I now check `membro.percorso.isEmpty()` up front instead of waiting for `Esito::Assente`. I read the archive next and only then the member, asking `MesiMembro` for its days only when the archive came back with days and rows. The member is read once, whole only when needed, and after the archive's refused-read and error checks. If `MarcaMembro` cannot read the header I pass 0, which will normally not match, so the archive's days get read. `MesiMembro` then reports why the member is unreadable, or finds it `Assente`. One thing to look at: with a non-empty path but no file there, the archive is now read before I learn the member is absent. An archive read error would then stop the operation where before the number was just skipped. I want to confirm that ordering is what I intend.

In `rispostaSuperata` I compute `membro`, `cambiata` and `ora` before the copy is read, under the same condition that used to make me skip: `ora` exists only when the path is non-empty and the member changed or the answer did not cover it whole. When `ora` is read with rows, its mark goes into the copy's read, so the copy brings its days when the marks differ. Later, where `ConfrontoPerGiorni` still decides, I reuse `copia` if `copia.giorni` is set and only fall back to a second read otherwise. The skip test becomes `!ora || ora->esito == Assente`. The "sostituito durante la copia" check still compares `copia.marca` with `r.marcaArchivio`, unchanged.

`StessaMarca` inside `MesiArchivio` and `ConfrontoPerGiorni` outside are not literally the same test. Where the latter also wants days and they were not loaded, the fallback read in `rispostaSuperata` still covers it. In `svuotamentoConsentito` the later comparison is probably driven by whether `vivo.giorni` is present. That still needs a look.

Tests should pin down the same-transaction behaviour. An archive whose mark differs from the member's must come back from a single `MesiArchivio` call with days. One whose mark matches must not load days. A member with an unreadable header must still cause the days to be read. An absent member must still be skipped. The work copy read in `rispostaSuperata` should carry days only when the member's mark differs.